When the save dialog refuses a read-only file, it checks the name as typed, before the default extension is added. Typing "readonly" therefore gets past the check even though readonly.ini is write-protected. Tests need to protect a single file, not only a folder, to show this.

Our test helper, FolderRefusingNewFiles, can only protect a folder. As root it opens the path with O_DIRECTORY and sets the immutable flag. Otherwise it reduces the permissions to read-and-enter and gives WriteOwner back in its destructor. The Desktop test I want writes readonly.ini, protects that file, and answers the save dialog with "readonly". O_DIRECTORY stops the root path from working on a plain file. The chmod path already works on files, and so would the immutable path once O_DIRECTORY is gone. So I'd rather make this one helper general than add a second one that does the same thing. I'll rename it WriteProtection, rename the path member, and rename refused() to holds(), because "refusing new files" no longer describes what it does.

In this FileIo test only the include, the helper's type, the variable's name, the accessor and the skip message change. The test still skips when no protection takes hold and otherwise writes in place as before. The new Desktop test should check that the "readonly.ini ist schreibgeschützt." message appears and that the dialog is asked again with readonly.ini filled in.